The CLI spells out its list of commands twice. The --help overview has a hand-written "Commands:" block, and the dispatcher has its own chain of string comparisons. Adding or renaming a command means editing both places, and they can quietly drift apart, so a command might run but never be listed, or be listed but not run. I want one description of the commands that both the overview and dispatch follow. The --help text users see must stay exactly as it is now, including the column layout and wording.

Today `overview()` has the command names and their one-line descriptions hard-coded in the format string. `dispatch()` separately compares the first argument against "job", then "send"/"preview"/"render", then "lint", and calls `runJobCommand`, `runInToolkitProgram` or `runLintCommand`. Both encode the same set of commands, and nothing ties them together.

I'll move the command list into a shared table, probably in its own header. Each entry carries a name, a summary and a `Command` enum value. `findCommand` looks a name up, and `commandSummaries()` produces the "Commands:" block. `dispatch` then becomes a lookup followed by a switch over the enum in a small `runCommand`. I prefer a switch over storing function pointers in the table. Send, preview and render share one path that needs the command name passed through, and a switch over the enum lets the compiler warn when a new enum value is missing a case. A fallback `kBadInput` after the switch covers an out-of-range value. The format string gains a placeholder, so the exit-code help moves to %2. I'll pass `kExitCodeHelp` explicitly through `QString::fromUtf8` so the two-argument `arg` overload works. The "-h"/"--help"/"help" handling stays after the lookup as it is now.

The risk is in the output itself. `commandSummaries()` must reproduce the "Commands:" header, the two-space indent, the padding to the description column, and the blank line before "job, send, preview and render". A test should run `--help` and check that this whole block appears byte-for-byte, starting from the line before it and running into the paragraph after it, so that any change to spacing or order fails.